The project has an inspecting walk that reads a 3DO file and reports what converting it would do. It reports the outcome, the output size, the length field, how many words change, and whether the file is already converted. Nothing checks that report against what the conversion really does. If the two drift apart, a user who inspects first gets a wrong answer and no test notices. I want the existing randomized conversion test and the conversion fuzzer to also confirm, on every input, that the inspection's prediction matches the actual result exactly.

Right now the shared test helper runPass writes the input to a temporary file and runs convertFile into another. It collects the result and the output bytes, and checks that the input file is still intact. The random-file test and the fuzzer both use it, so it is the natural place to also run inspectFile on the same input. I'll rewind the input file after the intact check and call inspectFile with a callback that ignores chunk records. The Inspection it returns goes into PassRun alongside the conversion result. Putting this in runPass rather than in each caller keeps one definition of "the same input" for both walks.

The comparison itself goes in a helper, predictionError. It returns a short name for the first field that disagrees, or nullptr when all agree. The fuzzer can print that name before aborting, and the gtest can show it next to the file index. Outcome and output size compare directly. Input size compares against input.size(). The length field is decoded from the output at byte offset 8, but only when there is output, since an empty output has no header to read.

Words changed must be counted from scratch rather than taken from convert's own bookkeeping. That way the check doesn't share a bug with the code under test. I walk aligned 4-byte words while at + 4 stays within the output and compare each against the input at the same offset. This relies on the output being no longer than the input; I should confirm that holds for every outcome. "Already converted" must equal a Converted outcome with output byte-identical to input. Callers then assert nullptr in the random-file test and abort in the fuzzer.